On the first level a swap that makes no run is simply undone with the "wrong" sound, and a new player gets no word on why. When game field hints are on, that wrong move on the first level should open the hint balloon that explains how a match is made. The game should remember that this hint was shown, and the swap should still be undone. This matters because the first level is where players learn the rules, and a silent bounce-back teaches nothing. We also need a road test that plays a real first level and proves all of this.

At present the field's swap-back path plays the wrong-move sample and reverses the two cells. Where the match explanation belongs there is only a comment. The logic is going into the field control: on level 1, after the field has painted, and only when no hint pause is running, it shows the "match" balloon and restarts the pause. The unit tests for the balloon cover the level and pause cases. What is still missing is an end-to-end check through saved storage. In this test file, `WritePlayer` always writes "Show game field hints" as false, so a road test can never see a balloon.

I am giving `WritePlayer` a `hints` parameter that defaults to false. Every existing caller keeps its behaviour, and only the new test turns hints on. I am not adding a second helper, because that would duplicate the storage splicing. The new test also sets `first_hint` to true in the player. Probably that keeps the first-level opening balloon out of the way, so the wrong move is the first thing that asks for a hint.

The test level `WRONG` needs care. It has a legal move (colour 1 at (2, 0) going down against colour 0 at (2, 1)), so the board is playable. The swap of (0, 2) with (1, 2) makes no run. The test clicks play, performs that swap at `SWAP_ONE`, and closes shortly after. It then pins down four things. The log has no error entries. The stored `match_hint` is "true". The stored board keeps its four entries. The colours at (0, 2) and (1, 2) are back to their originals, which proves the swap was undone and not kept. Closing this soon after the swap probably means the check does not depend on the return animation finishing.